Several fields of the shared world state still have a leading "g" in their names: the waypoint count, the mission clock, the system-arrival flag, the current mission number, the mission-over flag and the shake count. That prefix reads as "global", which they are not. They are members of a struct that is reached through the global gWorldSharedState. The same prefix is being dropped from members of other state structs. These six should follow suit so member names are consistent and the global prefix means one thing only.

WorldSharedState mixes naming styles. Most members either carry the dun prefix or are plain names, but six carry a "g" prefix that normally marks a global: gWaypointCount, gMissionClock, gSystemArrivalPending, gCurrentMission, gMissionOver and gShakeCount. At every use site this gives doubled prefixes like gWorldSharedState.gMissionClock, which suggests the member is a separate global. Related structs are getting the same cleanup in this pass: gCoreState's frame.fixedRate and options.language, gPresentState.guiFullScreen and gGuiSharedState.feedShowing. So I'll strip the leading "g" and lowercase the next letter. I'll keep the types, default values (-1 for the waypoint count, 0 for the rest) and comments exactly as they are. I'm leaving the dun-prefixed members and StationId alone, since changing those is a separate decision.

This is a pure rename, so behaviour must not change. Every reader and writer has to move with it. That includes the builtin table entries for NWAYPTS, MISSTIME and MISSNUMBER, the reset of the clock and waypoint count in ResetScriptForMission, the HUD's mission clock drawing, and the symbol tests. The other three fields, systemArrivalPending, missionOver and shakeCount, are probably used in the main script, cockpit end routine and view shake code, and I still need to find those callers. The compiler will flag any I miss. The existing tests already pin down what matters: the builtins point at the same addresses in the same order, and a mission reset restores the waypoint count to -1 and the clock to 0. They only need the new names.